The column pass of the 8×8 inverse transform is written so the compiler can process all eight columns side by side in vector registers. On plain SSE2 targets it does not get vectorised, though, so this hot path runs one scalar column at a time. The pass should vectorise there as intended. Every output byte must stay exactly the same, including the DC-only short cut and the wrapping cases where the short cut value is the one that counts.

Right now `transformColumns` computes each column in `u32` arithmetic. Inside the column loop it then calls `clampSample` on both the short cut value `flat` and each full result `asr(t[i], 14) + 128`, and stores the bytes into a `uint8_t out[8][8]` scratch array. A second loop copies that array to `dest` with the given stride. Narrowing 32-bit lanes to bytes with saturation inside the vectorisable loop probably needs pack or clamp instructions that baseline SSE2 lacks or does awkwardly. That is most likely what makes the compiler give up on the whole loop.

My plan is to keep everything 32-bit inside the column loop. The scratch array becomes `u32 out[8][8]`, `flat` becomes the unclamped `asr(b[0] + 32, 6) + 128`, and the `dcOnly` select picks between two unclamped `u32` values. `clampSample` moves into the final copy to `dest`, which is a separate, simple loop. I could instead vectorise by hand with intrinsics, but the code is clearly built around auto-vectorisation, so moving the narrowing out of the loop is the least invasive fix.

Output must stay identical. Clamping after the select should give the same result as selecting between clamped values, since `clampSample` is applied to exactly the chosen value either way. That holds only if `clampSample` reads a `u32` input the same way it reads the expression it gets today; I still need to check its signature and how it treats large or wrapped values. The `out` array grows from 64 to 256 bytes of stack, which is fine. Tests should pin down bit-exact outputs: DC-only blocks, blocks with AC terms, saturating values at both ends, and inputs where the arithmetic wraps so that the short cut differs from the full result. It is also worth checking the SSE2 build to confirm the loop actually vectorises now.